Rewriting lines with CR LF line ends is slow on files whose lines end in a bare LF. For such files nearly every line needs a new line end, and each one is handled on its own as a separate small step. The output is correct but the cost grows with the number of line ends rather than the number of bytes. I want lines that are still held in memory copied straight into the output, with a CR placed before each LF that lacks one. The bytes written must not change, and the slower path must still be used when the lines are no longer in memory.

Today WriteLines in the converter asks the source file, through ForEachBareLineFeed, for every LF between begin and end that has no CR before it. That method walks the window in blocks of kFeedBlock bytes and masks the first and last block to the range. For each bare LF it calls back into the writer's NewLineEnd, and the writer then copies the unchanged bytes up to that point and adds CR LF. Afterwards writer.Lines(end) writes the remainder. If the bytes are no longer all in memory it returns false and a slower path takes over.

The cost lies in the shape of that loop. An LF-only file has a line end to rewrite about every twenty bytes. So for each short line there is a callback, a writer step, and a variable-length copy. The block scan itself is cheap because the bits of bare LFs per block already exist in BareLineFeedsOf. The overhead sits in turning each bit into a separate call.

I want to move the copying into CTextFile as CopyWithCrLf(begin, end, output). It writes straight into the output file's buffer. It keeps the same block walk and masking, and for each bare LF it copies the piece before it and then writes CR and LF. Every piece between two bare LFs in one block is shorter than 64 bytes. That allows a copy of fixed moves, one or two 32-byte memcpy calls, which the compiler can inline; a variable-length memcpy would cost a call per line. I could keep the callback and only speed up the writer, but that leaves the per-line call and the round trip between the two classes. Putting the loop where both the window and the LF bits live is simpler.

The fixed moves read and write past the piece they copy, so there must be slack on both sides. A piece can start at any byte of the window's last block and read 64 bytes from there. The window buffer therefore needs 2 × kFeedBlock extra bytes, called kWindowSlack, instead of one block. On the output side a 64-byte block can grow to 128 bytes if every byte is a bare LF. The last move can then write 64 bytes more, so before each block the loop needs kBlockCopyRoom = 3 × kFeedBlock free, and flushes when it lacks that. The range's first block starts mid-block, so its mask must drop the bits before begin. The final block is cut at end. When begin or end lies outside the window the method returns false before writing anything, as before. The writer gains LinesWithCrLf. It flushes what it has pending, calls the copy, and on success moves m_nBegin and m_nEnd to end. WriteLines then keeps its EndsUnterminated handling for a last line that has no line end.

ForEachBareLineFeed then has no users and goes away. The existing window test that compares marked lines against a model should compare copies instead of collected LF offsets. For the passed lines before each marked line, and for each marked line itself, the test calls CopyWithCrLf into an output file when the lines are still in memory. It builds the expected bytes from the model, inserting a CR before each LF that has none, and checks that the file matches byte for byte. The text covers every line length up to a few blocks and lines longer than the window, along with CR LF, LF and lone CRs. That exercises pieces crossing block borders, ranges that start and end mid-block, and output flushes.

The test should also check that copies actually happened, for example that the expected output is larger than a quarter of the input. Otherwise an implementation that always returns false would pass. The EndsUnterminated check stays, and it runs only when the copy succeeds.